When saving a large entry from the browser to a folder, the desktop app gives no feedback beyond a busy cursor, and there is no way to stop the save once it has started. Users saving big files cannot tell how far along it is and can only wait. The Qt front end should show a progress window with the amount written and a Cancel button, appearing only when a save takes a moment, so quick saves stay silent. Cancelling should stop the operation.

On the desktop side the Qt services today cover message boxes, the folder dialog and the wait cursor, and btnSaveClick only wraps SaveEntry in a WaitCursor. There is a progress service interface to implement, with Begin returning a report whose Update(done, total) answers whether to continue. So I need a Qt implementation, installed next to the other three by QtPlatformServices. The save path needs to feed its byte counts into it. I build it on QProgressDialog, modal to the owner window or the active window.

QProgressDialog has its own minimum-duration logic, but that is driven by its own timer and by setValue. I would rather decide visibility myself. I set the minimum duration to the int maximum and show the dialog from Update once an elapsed timer passes showAfterMs, which defaults to 500 ms. Values go on a fixed scale of 1000 steps so 64-bit byte counts fit in int. A total of zero means the length is not known yet, so I switch to a busy range and show just the bytes so far. The label gets the locale-formatted sizes, "done of total" when total is known. Repaints and Cancel clicks need the event loop, but calling processEvents on every chunk would slow the save down. So I pump at most every 50 ms, and the first call always pumps. Auto-close and auto-reset stay off so a finished value doesn't hide or reset the dialog under us.

The test needs a QtProgress constructor that takes the delay, so it can check both behaviours without sleeping. With a huge delay, a complete save must leave no visible QProgressDialog among the top-level widgets. With zero delay, half done should read 500 and the label should start with the caller's text and contain " of ". Clicking the Cancel button must make the next Update return false, and destroying the report must make the dialog go away. An unknown total must give a maximum of 0.